When a batch of log records fails to write because one row is refused, only that row should be lost and warned about. When the transaction itself cannot begin or end, every row would fail alike, so that should produce one warning for the batch, not one per row.

Right now `writeRows` retries row by row whenever `writeTransaction` fails and the batch holds more than one row, whatever the cause. That is correct when an insert is refused. But when `BEGIN IMMEDIATE` or the commit fails, each row hits the same wall and we log two warnings per row. I will have `writeTransaction` report through a `rowRefused` out-parameter, set only where an insert fails. `writeRows` splits the batch only when that flag is set. In other cases it sets `m_failing` and logs its two warnings once, naming the range of message IDs from the first row to the last. A single row keeps its current message text.

The existing test already checks the single-record path. I will extend it with a batch of records 4, 2 and 5 passed to `enqueue`, then call `writeWaiting`. Record 2 is probably refused for the same reason as before. The warning count should reach 4. The third message should name ID 2 alone. The table should hold 4 rows, with 5 last, which shows that 4 and 5 survive the split.